Loading a large DXF drawing spends avoidable time choosing the class for each entity record. For every record, the lookup that picks the class of a POLYLINE, VERTEX, DIMENSION or INSERT builds a new string for each name it compares against. A file can hold many thousands of vertex and insert records, so this repeated work adds up. Class selection should give exactly the same results as now, with no fresh string made for each comparison.

Today entityClassForRecord compares dxfName against OdString(OD_T("POLYLINE")), then VERTEX, DIMENSION and INSERT. Each comparison builds a temporary OdString, which probably means an allocation. A record that matches none of the four pays for all four constructions before the function returns nullptr. Polyline-heavy files send a VERTEX record through here for every vertex, so the cost grows with file size. The reader is already being tuned elsewhere: records now hold string_view names and items are reused across a section. The viewport-name check in appendOdDbEntity and the AcDbEntity marker in dxfInFields get the same treatment.

I will make the four names function-local static const OdStrings. They are built once on first call, and C++ guarantees that initialisation is thread-safe. I considered comparing against the raw OD_T literal instead, as the viewport check used to. That only pays off if OdString has a cheap overload for a character pointer, which I haven't confirmed, and static strings keep the operator== call exactly as it is. A lookup table keyed by name would be more machinery than four comparisons need. The flag logic stays untouched: the bit tests 64, 16, 8 and 128, flags & 15 for dimensions, and the columns/rows test for MInsert. A test should feed records of each name with representative flags, plus an unknown name. It should assert the same class descriptors as before, including nullptr for the unknown name, and call the function more than once so the reuse of the static strings is covered.